In the JSON output and the gateway's messages, a reading's "value" is sometimes a number, sometimes null, and over range the string "OL". A consumer that stores the value as a number hits a string it cannot parse. The value should always be a number or null, and an over-range reading should still be recognisable as over range.

Right now JsonValueText returns "null" for an empty value field. It passes a number through as written. For the over-range mark it returns JsonString(kOverRangeMark), which produces a quoted string. So one "value" member carries three JSON types. JsonMembers uses that member, so it reaches the reading objects from --format json and the gateway. AlarmMessageText uses it too, for alarms. I want "value" to be a number or null and nothing else. That means over range has to fold into null. Once it does, a no-reply reading and an over-range reading look the same, so the over-range fact needs its own boolean member. The other option is to keep the string and document it, but that leaves typed readers with the same trouble.

I'll add "over_range" right after "value" in both the reading members and the alarm message. It is true only when the field equals kOverRangeMark, so a no-reply or empty reading gets false. The header comments need to match, including the alarm message's member list. Tests should check that over range gives value null with over_range true. They should also check that normal and no-reply readings carry over_range false. Exact payload strings in the MQTT, history and gateway tests have to gain the new member.